Saving a review in the window leaves no trace of review states in the change history. Confirming or marking a translation, or using Keep Translations, changes whether it counts as translated, needs review or reviewed, but the ledger only shows text edits. Anyone reading the history afterwards cannot tell who moved a translation between states, or when. A save should record each translation whose state actually changed, with its state before and after, in the same change set as the save. Each change should be recorded exactly once.

Today `SavedReview::write` first writes the bases of edited texts. It then runs `keepTranslations` for the kept messages, and only after that writes the bases for confirmed or marked translations of the edited language. Those are the pending rows whose text still matches the cell, counting each number's first row. Only bases are written and nothing goes to the ledger. The review state is derived from the basis, so a state change is invisible in the history. There is now a way to add entries to the open change set, and a state change is kept under the field plus `ReviewStatesFrom`.

For the marked rows I compare `review.savedStateOf(row)` with `review.stateOf(row)`. When they differ I build a `stateChange` and add it with `addToChangeSet`. Rows whose state did not move add nothing. `keepTranslations` also needs to record the states it changes, so the order matters. If it ran first, it would rebase the edited language too and log a state change there. Then the marked basis would overwrite it, and the history could hold a misleading or doubled entry. So I move `keepTranslations` after the marked bases are written. By then a kept message's edited language already stands against the current English. Probably its before and after states then match when it reads the bases, so it logs nothing for that language and only logs the other languages. The chain still stops and returns false on the first failure, and `m_statesSaved` is counted as before.

A test should save a confirm and check that one ledger entry appears under field plus `ReviewStatesFrom`, with the right before and after names. It should also check that an unchanged state adds no entry. Finally, a save that combines a confirm with Keep Translations should log the edited language once and log each other language whose state changed.